The large pictures, the backgrounds and the splash screen, are stored as plain 8-bit BMPs. The art test refuses any compressed file, so they cannot be shrunk. I want these big pictures stored run-length coded (BMP RLE8) and expanded by the program itself. The small buttons and glyphs, which the system loads, should stay plain. The expansion must handle every RLE8 code. Damaged or cut-off data must be refused instead of written past the picture, and the art test must read compressed files the same way the program does.

Today `ReadBmp` in the art test expects `compression` to be 0 and reads the pixel rows straight after the palette. `LoadLanguagePicture` is documented only as working like LoadImage. Neither can deal with an RLE8 file. So I need one shared expander in common code. It takes the coded bytes and their length, the picture's width and height, and an output buffer with its row stride. It returns whether the data was whole. The program's loader uses it and returns a DIB section for coded pictures. The test uses the same routine, so it checks exactly what the program shows and does not trust a second decoder.

The expander writes rows bottom-up at the given stride. A pixel that no code touches keeps its old value, because end-of-line and delta leave gaps. Odd-length absolute runs are padded to a word. Each code must be bounds-checked. A run or an absolute block must not cross the end of its row. Data after the last row has been closed must be refused. A delta must not move outside the picture. A stream with no end-of-picture mark, or an absolute block cut short by the end of the data, must fail and not read past the buffer.

The new unit test uses a 5×2 picture with stride 8, filled with dots so untouched pixels can be seen. It covers runs, padded absolute blocks and delta, each checked against the exact bytes expected. It also has one failing case for each of the bounds above. The art test then needs a `compressed` flag, and it asserts that only pictures of at least 50000 pixels are coded.